A training run only reports when each epoch ends, so the app can't tell when the engine's batch callbacks start, when the best weights are being validated, or which folder a run is saving into. The training progress reporting should expose all of this. Separately, an engine error that arrives with no text currently counts as an empty message and should still be reported as a failure.

Right now `EngineRun::train` takes an `on_epoch(int, int)` callback. The event handler only forwards "epoch" events and ignores anything else the engine says on the way, such as "batches", "validating" or the epoch's `save_dir`. Adding a separate callback for each of these would make the signature grow with every new kind of event. I'd rather pass one `TrainStep` struct that carries a `Kind` (Batches, Epoch, Validating) along with epoch, epochs and save_dir. Callers then switch on the kind and ignore what they don't need. Batches and Validating steps have no epoch number of their own, so they carry 0 and the requested epoch count. The comment should also say that batch callbacks don't arrive under multi-GPU training.

The two existing callers need updating. `run_train` in the CLI and `train_cross_check` both have to filter to `Kind::Epoch` so their progress behaves as it does now. Error events also need fixing: the cleaned text gets trimmed, and if nothing is left it falls back to a fixed message, so `training->error` is never empty for a real failure. Tests should pin down three things. Each event kind should map to the right step. A missing `epochs` on an epoch event should fall back to the requested count. An error event with blank text should still set a non-empty error.